When some items are refused, the remote FTP window asks "Lewati yang ditolak dan lanjutkan dengan item lainnya?" with only plain Yes/No buttons. That makes it easy to pick the wrong one. The buttons should say what they do, "Lewati yang ditolak" and "Batal", and be wide enough to show those captions in full. Yes and No must keep their current meaning.

The prompts interface in this header offers show_error, show_info, ask_yes_no, ask_yes_no_cancel and ask_text. Through it, _go_on_without_refused asks with ask_yes_no, so the box shows generic Yes/No buttons under a question about skipping refused items. I want a yes/no question whose button captions are passed in by the caller. The answers stay the same: true for the first button, false for the other, and closing the box presumably counts as no, like ask_yes_no.

I won't make it pure virtual. Instead I give it a default body that ignores the captions and falls back to ask_yes_no. That way any other implementer of the interface, probably including test fakes, keeps compiling and answering the same way. QtPrompts overrides it: it builds the "yes_no" box, renames the Yes and No buttons, and calls size_buttons so longer captions aren't clipped. The caller then switches to the new call.

A test should drive the real box. It should check that the captions read "Batal" and "Lewati yang ditolak", that each button is at least as wide as its size hint, and that clicking the Yes button returns true.